The volume-building test writes its four BMP slices into the shared system temp directory under fixed names. Runs in parallel or in other checkouts can clash on those names, and a failed save can leave stray files behind. Each run should use its own scratch space, cleaned up automatically.

Today the test builds each slice path with QDir::temp().filePath and a fixed name, "zk_h10_slice%1.bmp". It calls library._d2_anyade on that path and then deletes the file with QFile::remove. If QVERIFY on slice.save fails, the test returns early and the removal never runs. Two runs on one machine would also write the same names in the shared temp folder, and another process could touch them between the save and the add. Once the files belong to a private QTemporaryDir, the fixed prefix and the manual removal are no longer needed.

I declare the QTemporaryDir before the loop so it lives across all four slices. The slices stay on disk until the test ends, and the directory removes them whether the test passes or fails. I am not sure whether _d2_cierra or later steps read the files again. If they do, keeping the files on disk also protects against that. I should probably also QVERIFY(dir.isValid()). The test's assertions about the bright voxel at column 5 + z, row 3 stay as they are.